The command-line sources are not consistently formatted. Some lines run past the column limit the rest of the code keeps, includes are out of alphabetical order, and multi-argument initializers are packed onto shared lines. I want these files brought into line with the project's formatting style without changing behaviour or any message text, so the style check passes and later edits produce clean, reviewable diffs.

In this file, three `fail(StatusFile, ...)` calls are written in ways the formatter would reflow. They are the "demasiado grande" message in `readFailure`, the invalid-messages-file message in `loadMessage`, and the same-file refusal in `refuseSameFile`. The TooLarge line probably runs past the column limit. The other two break their `.arg(...)` chains or arguments in places the formatter would not choose. Sibling files show the same drift: includes out of order (`cstdio`, `SignProtocol.h`), long `QStringLiteral` lines, and `Command` initializers with several fields per line.

I am rerunning the project's formatter over the CLI sources rather than hand-tweaking individual lines, so the result matches the configured style exactly. The wrapping of the split string literal in `loadMessage` needs care. The two adjacent literals must stay byte-identical, and only the `.arg(path)` moves to its own line. This is whitespace only. Status codes, message wording and `MaxReadBytes >> 20` stay the same. No new tests are needed. The existing CLI tests that compare error messages should still pass unchanged, which confirms that nothing user-visible moved.